The character action commands in the frame editor (paste action, reset action, rename an extra action, equalise sizes, equalise actions) change the open character directly and then just mark the project as touched. Other frame-editor and room edits are moving onto the core's shared edit path, so these commands now behave differently from everything around them. They should be recorded and reported the same way as any other edit, with each command counting as one edit. Renaming an action to the name it already has should count as no edit at all.

Right now each of these free functions fetches the open character with openCharacter, reads the current action from core.state(), writes the fields it needs (animspeed, frame, width, height, middle or extranames) and finishes with core.touch(). That marks the project modified, but it skips FrameEditorCore::edit, which setSpeed, moveFrameTo and copyStateTo are being moved onto. So anything that edit provides, probably undo recording and change notification, never sees these commands. That mismatch is the real problem, and it is easy to miss because the UI still refreshes.

I want one small helper in the anonymous namespace, editOpenCharacter. It returns false when no character is open. Otherwise it calls core.edit with a lambda that looks up p.characters.at(core.element()) on the project edit hands in, and passes that character plus core.state() to the caller's change through changeMade. Each command then only describes its mutation as (CharacterDefinition &, int action). I considered calling core.edit inline in every function, but that repeats the "is a character open, find it, pass the action" boilerplate five times. It also keeps openCharacter's pointer alive across the edit, which is what I want to get rid of. Going through changeMade lets a lambda return void, meaning it always changed something, or bool, meaning it may decline. The room editor's editSelectedObject uses the same shape.

Renaming is the case that needs the bool. The old guard compared extranames[state - 16] with the new name and returned early. That comparison moves inside the lambda and returns false, so an unchanged name produces no edit. The actionRenamable check stays outside, because it depends only on the action and not on the character. Paste keeps its canPasteAction check up front. It captures the clipboard by reference before the edit, which is probably fine as long as edit does not swap out the project object underneath. I should look at edit's implementation to confirm. Reset reads resWidth and resHeight from the outer project reference in the same way.

Paste and reset used to call stopPreview and resetPreview only after a successful change. They now do so only when the helper returns true, so with no open character nothing happens to the preview, the same as before. For the equalise commands I only need to make sure the loop over 1..kCharActions copies from action a inside the same edit. Then a single edit covers all actions, not one per action.

Separately, actionCaption's branch for actions above 32 changes from uiTextAfter(UiText::Extra17StandLeft, action - 33) to uiText(410 + action - 33). I need to check that 410 is where that caption run actually starts in the text table. If it is not, the extra action captions will come out wrong.

For tests, I want each of paste, reset, equalise sizes and equalise actions to produce exactly one edit through the core, and undoing it, if edit records undo, should restore every field touched. Rename to a new name should produce one edit. Rename to the same name should produce none and leave the project unmodified. With no character open, every command should leave the project and the preview untouched. A caption test for an action above 32 should pin the expected text, so a wrong index shows up.